Cursor handling is unreliable. Only the Mac cursor manager starts with an arrow at the bottom of its stack. Any other manager starts empty, so the first cursor pushed onto it can never be popped back to the arrow. Every cursor manager should start from a default arrow, so pushes and pops always unwind cleanly. Callers also need a way to re-show whatever cursor is currently on top, for the window and its elements to use.

Today `pushCursor` checks the type range, shows the cursor, and pushes an item with an id from the static atomic counter. `popCursor` ignores the request when the id is negative, when the stack has fewer than 2 entries, or when the top id does not match. With an empty starting stack, the first push leaves one entry, so its pop is always refused. `MacCursorManager` hides this by pushing an arrow in its own constructor, and `getTopCursor` has to guard against an empty stack. I'll move the arrow's bottom entry into a base constructor so every subclass gets the invariant. The base can't show the cursor from its constructor, because the virtual `setCursor` would not reach the subclass yet. So the base only records the entry, and the Mac constructor calls `setCursor(CursorArrow)` instead of pushing a second arrow.

With the stack never empty, I'll replace `getTopCursor` with `restoreLastCursor`, which re-applies the top type without an empty check. Any callers of `getTopCursor` still need a look. I'll also switch the ids to `int64_t` to match the new window-level push, pop and restore wrappers. Tests should cover these cases: a fresh manager, push then pop, shows the arrow again; a stale or negative id changes nothing; the bottom entry can't be popped; ids are distinct.